Every setting the program keeps is described in more than one place: the list the dialogs and undo use, the store's keys and defaults, and bounds such as the horn signal length held as constants in the horn code. These can drift apart. I want one description per setting that all of these read, with undo and redo of dialog changes working exactly as before.

Today `UndoHistory::capture` walks `dialogSettings()` and pushes `settingValue` for each entry into `State::settings`. `apply` then indexes `dialogSettings()[i]` by position and calls `setSetting` wherever before and after differ. `UndoHistory::setting` takes a `DialogSetting`. Once every setting lives in the one `Setting` table, that separate dialog list goes away. Its bounds, like HornSignals' `kMinLength`/`kMaxLength`, move into the table rows. `Program::setting` then gets a `Setting*` back from `findDialogSetting`.

Not every row of the table is a dialog setting. The ones a dialog changes, and that undo should track, are those with words for the change, meaning a non-null `said`. So `capture` skips rows whose `said` is null. `apply` can no longer use the table index as the index into `State::settings`. It walks the table in the same order, skips the same rows, and keeps its own counter `n` that advances only on tracked rows. Both loops have to filter identically, or the values land on the wrong settings.

Tests should check that each row's default is a value the row accepts, that flags span exactly 0 to 1, and that no key repeats. An undo and redo of a dialog setting should still restore the right value. I also still need to check that `findDialogSetting` only returns rows with `said`.